When the output buffer has room for the cursor alive message but not for a set plus the frame sequence message, the server drops the frame and reports "buffer too small for the alive list". That wording is misleading, because the alive list did fit and it is the rest of the frame that does not. The report should say the buffer is too small for a frame. The cursor tests should also state the expected speed and acceleration as plain values instead of copying the server's arithmetic.

In `TUIOServer::sendCursorFrame`, `startCursorBundle()` runs first, and then the check `freeSpace() < setAndFseqBytes` throws `osc::OutOfBufferMemoryException` with the text "buffer too small for the alive list". At that point the alive message has already been placed. What is missing is room for at least one set message and the fseq. So the text blames the wrong part. I am changing it to "buffer too small for a frame", which names what actually cannot be sent. The "AliveDoesNotFit" case keeps its separate "out of buffer memory" wording, so the two failures can still be told apart. The "NoRoomForASet" expectation in the too-small parameter table has to change to the new message with the same prefix and trailing newline.

While I am in these tests, the two cursor-move expectations build speed as `(0.3 - 0.2) / 0.1` and `(0.35 - 0.25) / 0.1` cast to float and acceleration as `speed / 0.1f`. That just repeats the implementation's formula, so a wrong formula would still pass. I am replacing them with the values a reader can check by hand: moving 0.1 in 100 ms from rest gives speed 1.0 and acceleration 10.0. A short comment records that derivation. These tests should pin both the exact error line and those literal motion values. Whether the server's float results match the literals exactly, or the bundle comparison allows a tolerance, still needs a look.